The probe tool's layout and expect commands only handle widgets on the converter's first tab page. A widget on the second page, such as the value field, is hidden while the first page shows, so layout has no real box to report for it and expect draws nothing useful. Now that pasting into the second page's value field matters, the probe should report "x y w h" for widgets on either page, still one line per ID in the order given. It should also produce the digest of a second-page widget with its page showing, focused or not.

Today `layout` starts the headless program, runs three turns and prints `box_of` for every ID straight away. That measures widgets only as the default page leaves them. A second-page widget is hidden there, so its line describes a widget that isn't drawn. `expect` has the same gap: after its first turn it goes on to focus and digest the widget, and for a hidden widget that digest is meaningless.

The widgets tell me whether they show: `Tavix_get(id, "HIDE")` is non-zero while a widget's page is not selected. I don't want to keep a list of which ID lives on which page, because it would drift from the dialog. So in `layout` I go through pages 0 and 1 in turn. For each I call `Tavix_selecttab("tab", page)` and run three turns so the layout settles. Then I take the box of every ID that is visible and not yet recorded. Widgets outside the tab control are visible on page 0 and get recorded there, so nothing is measured twice. The lines are kept in a vector indexed by argument, which needs `<vector>`, and printed only at the end so their order matches the arguments. An ID hidden on both pages comes out as an empty line rather than a bogus box. `Tavix_selecttab` probably comes from the widgets header, so I include that too.

In `expect` the first turn already selects the tab page and drops any earlier focus. So the check belongs after that turn and before focus is set. If the widget is still hidden, I select page 1 and run one more turn. Selecting the page hides and shows widgets, so doing it before `FOCUS` and `SELSTART` are set keeps the focused variant honest.

A test should check that layout gives a real, non-empty box for a second-page ID like `value`, and that first-page IDs get the same boxes as before. It should also check that expect on `value`, with and without focus, digests a drawn field.